When a search is cancelled, or the background fingerprint worker is stopped, it still finishes fingerprinting whatever file it is on. For a very large file that can mean a long, unresponsive wait. Stopping should take effect partway through a large file, not only between files.

Right now FingerprintWorker::Compute(k) calls ComputeDetails with the shared m_request and then marks m_done[k]. Nothing it passes lets the computation see a stop. Run checks m_stop only between records. EnsureReady calls between() only after a whole record finishes. So one huge file blocks both Stop() and a cancelling caller until the file is done.

DetailsRequest already carries a stop callback that is probably checked between blocks. I'll have Compute take a stop predicate, copy m_request, set request.stop, and pass the copy. Writing into the shared m_request instead would race, because the background thread and the EnsureReady caller compute at the same time with different predicates. Run passes a lambda that reads m_stop. EnsureReady passes its between callable, which gets wrapped in std::function, so the header needs <functional>. The EnsureReady comment should also say between is now asked between blocks.

One open question: m_done[k] is still set after an interrupted computation. I need to check what ComputeDetails leaves in the record when it stops early, because EnsureReady returns false on a stop anyway. A test should stop the worker partway through a file of many blocks and check that it returns before reading to the end.